The trend window's buttons can show clipped captions: Save CSV and Save PNG are sized only to their bare text, leaving no room for a button margin. Every caption should fit fully, and the caption-fit test should check the trend window as users first see it.

In captionsFit, the test currently builds a list of the main window, the settings dialog, the About box, and the result of window->ShowTrend() cast to QWidget, then runs cutCaptions on each. I am also widening the trend window's buttons so that each one reserves the style's PM_ButtonMargin beyond its size hint, with Pause sized for Resume as well. The test needs to catch any clipping on those buttons in the state the window opens in. The trend window belongs to the main window, so cutCaptions(window) probably already walks into it once it has been shown. Listing it separately would check it twice, and would tie the test to ShowTrend's return type.

So I plan to call window->ShowTrend() before the loop, which opens and lays out the trend window, and drop it from the list. The test then no longer needs the TrendWindow.h include. I still need to confirm that cutCaptions actually descends into the trend window through the main window. If it does not, the trend buttons go unchecked, and the test has to show that every button caption fits, including Pause when its text is Resume.